True-colour PCX textures can be recognised today, but they cannot be loaded. The code only tells whether a file or header looks like a three-plane PCX, so a 24-bit PCX used as a wall or sprite source cannot be converted. I want such files read into the same in-memory texture form the other formats use. Bad files should be refused at load time, not partway through a conversion: a wrong signature, the wrong plane layout, impossible bounds, or pixel data that ends early. The later conversion should then be able to walk the picture row by row.

Right now this file exposes `IsTrueColourPcxHeader`, which checks the header length against `kPcxPlanesAt` and then the plane layout, and `IsTrueColourPcx`, which reads the first `kPcxHeaderSize` bytes with `ReadFilePrefix` and asks the same question. Nothing here decodes pixels. So once a caller knows a file is 24-bit PCX, it has nothing to turn it into a `TextureImage` the way the raw and mip readers do.

I'll add `ReadPcxTexture`, which takes the whole file by value. It checks the 10/5/1 signature through a small `LooksLikePcx`, checks that the buffer covers the header, and requires 3 planes of 8 bits. It reads the little-endian bounds at offsets 4 to 10 and the bytes-per-line field, and refuses `xmax < xmin` or `ymax < ymin`. Width and height are the inclusive spans. A line shorter than the width cannot hold the picture, so that is refused. A longer line is fine: the whole padded line is decoded and the padding ignored. The image keeps the buffer, marks `bitsPerPixel` 24, points `pixelsAt` just past the header, and stores the line length in a new `pcxBytesPerLine` field. I still need to add that field to `TextureImage`, and declare the new pieces in the header.

I'll keep the data compressed and decode it lazily through a `PcxRowDecoder`. The other choice is to expand everything into a flat RGB buffer at load time. That would hold three planes per row for the whole image, while the conversion only ever needs one row at a time. The decoder wraps a `ByteReader` over the pixel data and a row buffer of three times the line length, so one call yields all three planes of a scanline. `Next` returns an empty span when the data runs out. To keep the promise that bad files fail at load, `ReadPcxTexture` runs a decoder over every row once and refuses the file if any row comes back empty. That costs a second decode pass, which seems acceptable for a texture.

The RLE rule is the usual one. A byte with both top bits set is a run whose count is the low six bits, and the next byte is the value; any other byte is a literal. I clamp a run to what remains of the row, so a run that spills past the end cannot write outside the buffer. The overflow is dropped rather than carried into the next row. A zero-length run simply advances nothing and reads on. The reader's `ok()` is checked after every byte, so data that ends mid-run or mid-row reports failure instead of returning a short row. The `<optional>` and `<vector>` includes go away here; the header probably already pulls them in, and that needs a check.

Tests should cover these cases:
- A wrong signature, a header shorter than `kPcxHeaderSize`, a plane count other than 3, and inverted bounds are each refused.
- A line length below the width is refused.
- A padded line decodes with the padding present in the row but outside the picture.
- A run crossing the row end is clamped.
- Data truncated in the last row is refused.
- A good file gives the expected width, height and first-row values.